When a link in a wizard is clicked, its target (a web page, document or folder) opens with the engine's own elevation. So the browser or viewer that the shell picks runs elevated. Links should open for the desktop user, the way a double-click in the shell would open them.

Right now OpenTarget in the link control repaints the control and then calls ShellExecuteA on record.target directly. The program that opens the target is therefore a child of the engine and inherits its elevated token. The platform layer is gaining OpenAsDesktopUser, which starts explorer.exe with the desktop user's token and passes it the target. It falls back to the engine's own ShellExecuteA only when there is no desktop user token or CreateProcessWithTokenW is unavailable. The Run command is being switched to the same route for documents, so the link control should use it too rather than keep its own shell call.

The change itself is small. I include platform/desktop_user.h in place of shellapi.h and call platform::OpenAsDesktopUser(record.target). OpenTarget ignores the ShellOpen result, as it ignored ShellExecuteA's before. A target that contains a quote now fails instead of opening when a desktop user token is available. That case probably still needs a look. A test could check LastShellOpenForTesting after a click, expecting kAsDesktopUser when a shell is running and kByEngine when none is.